With a large desktop font, such as 22 points, on a small or high-scale screen (for example 1366x768 scaled by 2), the Go To dialog grows to a size the screen cannot hold. Its controls end up partly off the screen or cut off, and in Arabic the mirrored layout loses its place once the dialog cannot keep its designed width. The dialog should stay within the screen's work area. Its label, line box and buttons should stay whole and apart, with the order mirrored correctly in Arabic, so people who need large fonts can still use it.

Right now TfrmGoTo fixes its size in the constructor to the design's client size, scaled by the font. In FormShow it places the dialog near its owner and clamps the position against ScreenRect(). That clamp only ever moves the dialog. It never makes it smaller. When the grown dialog is larger than the screen, the clamp pushes the left edge to a negative value, and the dialog spills off the screen. ScreenRect also ignores the work area and any screen offset.

My plan is to keep the scaled design size in a member, FDesignedSize. In FormShow I take the work area from WorkAreaFor and compute a fitted client size with FitClientSize. That size drops the design's spare width, never goes below ControlsExtent, and allows for the frame margins. Only then do I call KeepEditBesideLabel, so the edit is arranged at the final width, and clamp the frame into the area using its real left and top. If the area is empty, the dialog keeps the designed size and its unclamped spot. I prefer this to scaling the font down, because the user asked for large text. It is also better than a scroll area, which would be too heavy for such a small dialog.

Narrowing brings a mirroring problem. A right-to-left dialog keeps the controls' left offsets, so a narrower dialog could clip them. To prevent that, I anchor txtLineNo, btOk and btCancel akLeft|akTop, and SetAnchors mirrors the anchor under RTL. The test needs an owner inside the work area and should run in both English and Arabic. It should check four things: the dialog is wholly on screen; every control lies inside the dialog's rect; the label and edit don't intersect; and the edit/label order and the OK/Cancel order flip with Arabic.